The SQL-parts record that report handlers pass to the viewer now lives directly in the `q7` namespace, not in `q7::report`. This test helper file still refers to `q7::report::ReportSqlParts`, so it no longer compiles. Update it to use the record's new home.

In this test helper, the fake report-information object has a `parts()` accessor that unpacks the stored `locate` QVariant as `q7::report::ReportSqlParts`. The declaration of `ReportRun::sql()` also returns that type. The header for the record now opens `namespace q7` instead of `q7::report`, and `Q_DECLARE_METATYPE` names `q7::ReportSqlParts`. The old spelling therefore refers to nothing, and both `value<>` and the return type fail to compile. The fix is to rename them to `q7::ReportSqlParts`. I won't add an alias in `q7::report`, because the other callers (the viewer, `ReportProtocol`, the statement helper) move to the new name as well. Keeping both names would only hide stragglers.

`ReportRun::sql()`'s definition in the matching source file has to use the same return type. Other references to the record elsewhere in the project probably need the same rename. The metatype registration has to match the type that `value<>` asks for, or unpacking `locate` would quietly produce an empty record. The existing tests are enough to pin this down. The viewer-filter test builds a record and joins its non-empty text fields. A run through `ReportRun::sql()` should still return the parts the handler located, with `SqlSelect` and the other fields intact.